Thumbnail requests for videos (mp4, webm, mkv, mov) get no thumbnail today, because only image files can be thumbnailed. Listings of video folders show no previews. Videos should get a frame as their thumbnail when a frame-extraction program is available, such as ffmpegthumbnailer on the PATH or one the operator configures. Without such a program, videos should simply have no thumbnail, as they do now.

Right now Thumbnail reads the file's head through CheckedImageHeader and throws out anything that is not a decodable image. A video fails that check and the request gets nullptr. Decoding video myself is out of the question, so I'll call an external program. TThumbnailOptions gets a VideoProgram string. When it's empty the service looks for ffmpegthumbnailer on $PATH through FindProgram. The constructor resolves this once and keeps the result in a const FVideoProgram, so an empty value means videos get no thumbnail. A private VideoFrame(path, box) does the run and throws EIdImageError on failure, so the catch that already exists turns that into nullptr.

Videos are recognised by extension, case-insensitive. The header check is skipped for them because there is no image header to read. When no program is found, a video returns before it takes a gate slot. The desktop thumbnail lookup also needs a long side for videos, so I pass box itself since the video's dimensions are unknown. The run gets a timeout, a memory bound and a cap on the frame's size. The route tests should build options through a helper, and a video test should skip when ffmpegthumbnailer is not installed.